Writing output to /dev/stdout is refused today. On Linux it is a symbolic link owned by root, not by the user, so the rule that the link must be the user's own rejects it. Writing there should work when the file it points to is a regular file the user owns, such as a redirected output file. Links made by other non-root users must still be refused.

Right now WriteTarget follows a symbolic link only when both the link and the regular file it points to have the effective user's uid from geteuid. Any other ownership is refused with the "link or that file is not this user's own" message. System links like /dev/stdout are owned by uid 0, so they always fail that check, even when stdout is redirected into the user's own regular file. I am loosening only the link side: the link's owner may be the user or root. The target still has to be the user's own regular file. I prefer this to dropping the link-owner check entirely, because a link placed by another ordinary user stays refused. Root already controls the system, so trusting its links is a narrow exception.

The header comment explaining what WriteTarget accepts needs to mention root's links, with /dev/stdout as the example. The code needs a short comment saying the same. A test should pin down three cases. A root-owned link to the user's file is accepted, and the target file gets replaced. A root-owned link to root's file is still refused. A link owned by another non-root user is still refused.